The port list in the edit-communications dialog shows each serial port only as a bare name, with at most the device manager's friendly name next to it. Users with several USB adapters cannot tell them apart. The list should show richer details for each port, such as description, manufacturer or USB ids, so the right port is easy to pick.

Today FillPortList asks for two things. ListSerialPorts returns plain device names, and SerialPortFriendlyNames returns a map from each port to the device manager's friendly name. The function looks each device up in that map and appends the friendly name when one is found. I want each port to carry its description, manufacturer, VID and PID. So ListSerialPorts should return SerialPortInfo records, with the device-manager lookup moved inside the enumeration. The separate friendly-name map then goes away from win32_serial_port.h. The dialog is meant to work from a port-neutral header, so the include changes to link/ports.h.

In the dialog, the text next to the name now comes from a PortDetails formatter, whose output format still needs checking. When it returns an empty string, the item is the bare device name with no trailing spaces. state.devices still stores port.device, so later selection is unaffected. Ports present in SERIALCOMM but missing from the device manager probably produce empty details. A formatter test should pin down the empty case and the combined text. Other callers of the old friendly-name function and of ListSerialPorts still need a look.